The idle rule for client connections carries a comment saying it stays correct across the 49.7-day wrap of the millisecond tick count, but nothing proves it. A test cannot wait weeks for the real clock to wrap, so a regression in the wrap arithmetic would go unnoticed and could either drop every client at once or never time out idle half-frames. Add a server test that shows a connection with a half-sent frame still closes within the usual bound when the clock wraps while the connection is open.

Today CClientConnection reads plat::GetTickCount() directly in three places. open_connection stamps last_activity_. handle_input refreshes it after each message it consumes. handle_timeout computes idle as the modular DWORD difference and closes when idle is not below idle_timeout_ms_. The unsigned subtraction should survive the wrap, but because the clock is read directly there is no way for a test to put the wrap inside a connection's lifetime.

I'll route all three reads through one protected virtual, tick_count(), whose base version simply returns plat::GetTickCount(). Production behaviour stays the same. I prefer this to a global clock hook or a clock passed to the manager, because the test already builds connections through a factory on Test_Manager. It can therefore subclass Counted_Connection and override only the clock.

The test connection adds a constant offset, computed at construction, so its clock reads 0xFFFFFFFF about 300 ms after it is created. last_activity_ is stamped before the wrap, and the timeout checks happen after it. With a 1000 ms idle limit, a client sends the first 20 bytes of a frame and then stalls. The test must pin down three things. The server closes the connection. It does so within 2.6 s, which is the same bound the existing idle test uses. Afterwards the live count drops to 0.

A broken, non-modular comparison would show up in one of two ways. Either the connection closes too early, which the test does not catch because it checks only that the close happens within 2.6 s, or it never closes, which fails the test. Because the offset is taken in the constructor, the 300 ms margin counts from creation rather than from open_connection, so the wrap still lands after the first stamp. The test file also needs the platform time include.